The viewer window currently owns the background work queue, the file reader and the inline size limit directly, so benchmarks and tests have to reach into window members. This state should live in a separate model that the window holds, and the benchmarks and tests should follow it there so they keep building and measuring the same things.

The benchmark file reads the window's work queue through `w->work`. It does this in three places: when taking the `CompletedCount()` snapshot before and after the display-step loop, and in the busy-wait loop of `BM_UiLatencyDuringProjection`. Now that the window gives its state to a model object, that member is going away. The queue is reached through the model's `Work()` accessor instead. Other users move the same way. The background tests now use `w->model->Session().reader` and `w->model->inlineLimitBytes`.

I am only changing how the queue is reached, not what the benchmarks do. So the `worker_jobs` counter is still the difference between two `CompletedCount()` readings. The latency loop still pumps events with a 5 ms wait until `IsBusy()` goes false. I should check that `Work()` returns a reference to the same queue each time, not a copy. Otherwise the before and after counts would come from different objects. The existing background tests, which check that Esc cancels and that the window keeps answering, should keep passing once they reach the queue through the model too.